Form descriptions may now describe a control that is made but never shown: a hidden node kept only because code still looks it up by name. Two of the form-description checks fail on such forms when they should not. The first sees one radio base name shared by two nodes, one shown and one hidden, and reports "two groups share" it. The second reports the hidden node's tab-focusable controls as inputs missing from the field table. Both checks should accept this layout while still catching real mistakes in forms that are shown.

In EveryDescribedFormIsSound, every radio button not in `namedApart` is keyed by its base name, the object name with the last `_` section dropped. Any second button with the same base must sit in the same QButtonGroup. That breaks once a description has two nodes whose buttons share a base name, one shown and one never shown. Each node builds its own exclusive group, so the check sees two groups and fails. That is correct behaviour. Each node's choice is exclusive on its own, and the hidden copy should not join the visible one's group.

For the first check, the fix is to key the comparison by base name and owning node together. I can build a map from each button's indexed name, `controls::indexedName(n->name, item.element)` for items with an empty `control`, to its node. Then I compare groups only within one (base, node) pair. Buttons the map does not cover get a null node, so all of them with the same base are still checked against each other as before. I will keep filling the plain `groupOf` map by base, because the loop that follows over `allNodes` probably reads it. I will not drop the check for hidden nodes. It should still catch two groups inside one node.

In EveryInputOfADescribedFormIsInItsFieldTable, every named, tab-focusable widget that is not in `held` must appear in the field table. A hidden node's controls still exist and still take focus, but they are kept only so code can find them by name, and they store nothing. I will collect a `neverShown` set from the page's nodes that have `hidden` set. It takes in the node itself, all its descendants, and each item's indexed name under each of them, so a hidden parent also covers the controls inside it. Those names are then skipped in the same way as the `held` ones.

Both checks still need to fail on real errors in the shown part of a form. In the first, two groups under one base within a single node must still fail. In the second, an unlisted control on a visible node must still be reported. The other changes to the fill and reopen helpers come with this work, but this check does not rely on how those helpers treat unloaded controls.